The open-file dialog's path limit counts bytes, yet the paths it returns are UTF-8. A path with accented letters such as "č" is therefore refused well before it reaches the dialog's character limit. The limit should count characters as shown, matching the dialog buffer with its terminating zero. The header's comments should also say which encoding each string uses.

Today BrowseFileName rejects a chosen path when chosen.size() > kMaxPath, where kMaxPath is 259 bytes. The host's OpenFileName returns the path as the file system names it, which is UTF-8 bytes. Each "č" is two bytes, so a folder of 250 such letters passes the dialog but fails our check, even though the dialog's buffer counts characters. I will replace the byte constant with kMaxPathChars = 260, the size of the dialog's buffer including the zero. The check then becomes a character count of at least kMaxPathChars, so 259 characters still fit and 260 do not. For the count I want one shared function. A Utf8Length already exists in the dialogs code, and a private Utf8Chars sits in the cp1250 converter. I will publish cp1250::Utf8Length and have both places use it, rather than adding a third copy.

The header comments should say that the filter is Windows-1250 and the returned path is UTF-8, never Windows-1250. That keeps callers from converting it. The test should build a folder from two-byte letters and check that a 259-character path is accepted and a 260-character one is refused, so the count is pinned to characters and not bytes.